The Mantel text export and at least one other text exporter each carry their own private copies of the same fixed-number and column-padding helpers. Keep one shared definition so that text reports line up and format "NA" the same way, and so that fixes reach every exporter at once.

Right now MantelText.cpp declares fixedText, padRight and padLeft in an anonymous namespace, and another exporter holds identical copies. fixedText writes finite values with the "0.000000" pattern through formatNumber and writes "NA" for non-finite ones. padRight pads to the width with blanks or appends one blank when the text is already at least that wide. padLeft pads on the left or puts one blank in front. I'll delete the local copies and include report/TextColumns.h, which is meant to provide these helpers once. After that, the NumberFormat.h and <cmath> includes in this file are probably no longer needed.

Every call site should keep the same names and signatures, so each exporter's output stays byte-identical. That includes the case where the text exactly fills the width, because both padders use a strict less-than comparison. The other exporter still uses NumberFormat and cmath for its own functions, so those includes stay there. A test should compare the Mantel text and the other export against known output, including NA values and columns that overflow their width.